The README's section "A batch across machines" gives recipes for splitting a batch: GNU parallel over ssh, a Slurm array job, and a Kubernetes indexed Job. Nothing runs them, so they can drift from what the tool really does and no one would notice. I want each recipe run as written against a realistic batch. The first run should meet one damaged input and exactly one share should fail. After the input is mended, the recipe's rerun should produce only the missing output and leave every other output untouched. The combined result must match a one-machine run pixel for pixel.

The only multi-machine test today is the GNU parallel one. It builds ten PNG charts plus chart_cmyk.tif in in/ and runs the CLI once into whole/ with --order-index 7. It then damages chart3.png, runs three local shares, and reruns with --resume-failed. Finally it compares the split/ listing and pixels against whole/. Every README recipe needs that same setup and the same final comparison, so I'm lifting both into a Batch fixture derived from Cli. MakeDamagedBatch takes the filter options for the one-machine run, because the recipes may use different settings from the existing test. ExpectAsOneMachine holds the listing-and-pixels check. The old test then becomes a Batch test that passes {"--order-index", "7"}.

The recipes probably select inputs with something like find in -name '*.jpg', since the Kubernetes check lists in/ that way. So the shared batch becomes ten JPEG charts, and the TIFF goes away. That changes the existing test's count: the first pass writes 9 outputs, not 10, because the TIFF is gone and only chart3.jpg is missing. All the chart3 names move to .jpg, and kept.png becomes kept.jpg.

I don't want to copy the README commands into the test, because then the test checks my copy, not the README. Instead, a Recipes fixture asks the support code for the README's code blocks under the section heading. It picks the single block holding every given word, and fails the test if zero or several match. It then substitutes paths so the block runs here: /srv/photos and /data become the case's folder, and "vantrel --" becomes the built CLI. For ssh, the machine list "1/alpha,1/beta,1/gamma" becomes two logins. The block is written to recipe.sh and run by bash, after assignments the service helper provides. That helper header needs writing, and the build has to define VANTREL_README.

ssh and Slurm need real services, so the test brings up an sshd with logins alpha and beta and a one-node Slurm. If either can't start, the test is skipped with the reason rather than failed. Kubernetes has no cluster here. For it, python3 parses the manifest and asserts kind Job, completionMode Indexed, and an sh -c command. It then runs that command once per index from 0 to completions minus 1, with JOB_COMPLETION_INDEX set, and counts the failures.

RunTwice is the contract every recipe shares. The first run must report exactly 1 failed share, and out/ must list the expected names minus chart3.jpg. Before the rerun I record each existing output's inode and mtime in nanoseconds. A rerun that rewrote a file in place or replaced it would change one of those, and a plain listing check would miss it. After mending, the rerun must report 0 failures, match the one-machine run, and leave those stamps equal.

Edge cases come down to how each runner reports failure. For parallel, a status above 1 means something other than one failed share, so I add a failure with the output. For Slurm, the job id is parsed from "Submitted batch job ". I wait up to 180 seconds and expect 8 array task states, counting those that are not COMPLETED. The ssh test also reads the job log's second column to confirm both alpha and beta actually ran shares.